The 4-connected labelling routine (cclC4_2) uses more memory and time than it should on large images. Unless the input is already a 2-D float image, it first builds a complete float grey copy of the whole picture. After labelling, it also makes a separate pass that copies the labels into the output, even when small regions are not being erased. On big or colour images that means an extra image-sized buffer and another full sweep over memory. I want the same labels, hole filling and area handling, with lower peak memory and less memory traffic.

Today cclC4_2 calls fillGrey into a freshly created float image, greyImg, whenever the input is not a 2-D float image. It converts the whole picture up front. A colour image becomes sqrt((R²+G²+B²)/3) of frames 0 to 2. Then labelStrip and stitch index that image with row pointers. So the grey image costs rows × cols floats that only ever get read a row or two at a time. The first pass needs only the current row and the row above, and stitch needs the two rows at each strip border. The full conversion is not needed.

I will turn the grey source into a small row reader, GreyRows. It keeps the in-place pointer for 2-D float input and otherwise computes one row into a buffer the caller provides. I also add a direct byte loop for u8, so that common case avoids planeValue. Each strip gets two rows of floats, and stitch gets one more pair, all in a single greyRows allocation of 2 × (nstrips + 1) × cols floats. In labelStrip I read the row above the strip into one half before the loop. For each new row I compute into the spare half and then swap the halves, so the row above always survives while the next row is written over the one no longer needed. When the reader hands back the input's own memory, nothing must be swapped, because the buffers were not touched. stitch reads the two border rows into separate halves. For colour input the plane stride has to be the full plane, Zoltdimen(in, 1) × cols, not anything derived from the row.

The second saving is at the end. When erasing is off, the final labels need no area table, so finishRow can write hole-filled rows straight into the output. For an output that is neither S32 nor F32, they go into the convert image instead, which means convert must be created before this pass. I make fillHoles a template writing into any T row. It takes columns 1 … cols−1, including the last column copied unchanged. For the erasing path, which still fills the labels in place, the caller copies the buffer back. Hole filling depends only on unfilled neighbours giving the same answer as filled ones. That is why leaving lab unfilled in the direct path is fine, and the comment should say so. writeAll still sets row 0 and column 0, but calls outputRows only when erasing. I dispatch with a generic lambda on a typed pointer, with a null int32_t pointer meaning "keep in labels".

I also want to hint large pages on the labels buffer, since it is written whole. ZoltPreferLargePages currently lives with the display code and is declared in its header. I will move it into its own largepages header so this file can use it, and the display header drops the declaration. Every other user probably needs the new include, and the build likely needs the new source listed. Both still need a look.

On edge cases: with nstrips zero, greyRows is still 2 × cols floats, so the allocation is never empty. A strip's first row may be row 1, so the row above is row 0. The last image row is copied without hole filling. An allocation failure of convert, now earlier, must still go through release(), and greyRows must be freed there too.

Tests should compare the label images before and after across several cases: 2-D float, u8 and another type such as s16; colour input on both the fast and the Zoltfgp3d path; erasing on and off; outputs of S32, F32 and a converted type; images with several strips; single-pixel holes, including in the last column and next to strip borders; and very narrow images such as cols equal to 2.